The log boxes accept any text they are given. A single enormous line, such as a file name from a hostile archive, is laid out in full, which makes the box slow. Lines as long as any real path should stay whole. Anything far longer should show only its start and its end.

QtFrontend::Append converts the incoming UTF-8 into a QString and passes it into the box. Before doing that it only handles the rule about an empty first line. Nothing caps how long a line can be, so one line of a hundred thousand characters is laid out in full. The message boxes and the explorer list have the same problem. They will trim names through a shared helper in app/LogBox.h: ShownText, which keeps a line's head and tail, and kShownLineLength. I will use those here too, so every place cuts text the same way.

One chunk of appended text can contain several lines. I split it on '\n', shorten each line on its own, and join them again. Shortening the whole chunk as one string could swallow the line breaks. The split only runs when the whole chunk is longer than kShownLineLength, so ordinary appends cost nothing extra. The empty-document handling then runs unchanged on the result.

A test should check two cases. A line of "Extracted " plus 4095 characters stays whole. A line of about 100k characters comes out exactly kShownLineLength long and keeps both its start and its end.